The local database layer only knows about users. The shop's inventory items and stock movements, its services, expenses, shop profile, SMS templates, cashier shifts, activity log, printer settings and devices have no tables and no way to be read or written through the database object. Screens that need to open or close a shift, show the active services, load the shop profile, write to the audit trail or load notification texts have nothing to call. The database should create these tables and offer those common queries, so the features can be built on one shared layer.

Today the database class exposes a single table descriptor, users(), which is built on first use and held in a unique_ptr member, and the schema's table list contains only the User spec. Everything else the shop needs (catalogue, stock, services, expenses, profile, templates, shifts, audit trail, printers, devices) has no schema entry, so those tables are never created and callers would have to hand-write statements against tables that do not exist. The row types and table descriptors are going into their own headers under core/database/tables, and they need to be reached from here.

I follow the pattern users() already sets. For each new table I add an accessor returning a const reference and a unique_ptr member that holds it once built: inventoryItems, inventoryMovements, shopServices, expenses, shopSettings, smsTemplates, shifts, activityLogs, printerSettings and devices. I could instead build all of them eagerly in the constructor. Lazy construction matches the existing comment ("built at first use") and keeps startup the same for code that never touches most tables. Alongside that, the schema list gets every new spec so the tables are created. The order there probably matters if some tables reference others: items, services and settings come before movements, and the rest follow. I still need to check the foreign keys in each spec against that order.

On top of the descriptors I add the queries the screens need repeatedly, declared as QCoro tasks like run(). getActiveServices returns services with no branch_id plus, when a branch is given, that branch's own. getShopSettings returns the first profile row that is not soft-deleted. ensureShopSettings inserts an all-defaults row only when none exists. logActivity is the only writer of the audit trail and must not enqueue anything for cloud sync. getActiveShift returns the user's open shift, the earliest opened one if there are several. clockIn opens a shift without checking for an existing open one, which leaves that check to callers. clockOut stamps the close with the caller's figures and does nothing for an unknown id. getShiftsForPeriod returns closed shifts whose clock-in falls in [from, to), newest first. getNotificationTemplates returns nothing when the business never saved templates.

The edge cases follow from those contracts. The period bound is half-open, so a shift that clocks in exactly at `to` is excluded. A null branchId must not drop the services shared by every branch. Soft-deleted settings rows are skipped, and calling ensureShopSettings twice must not create two rows. Money is passed as qint64 and I keep it that way with no conversion. The implementations go in the matching source file, and the destructor or close path may need to account for the new members.

Tests should cover each of those. Branch filtering in getActiveServices needs both the null and the given branch. getActiveShift must pick the earliest when two shifts are open. clockOut on an unknown id must leave every row unchanged. getShiftsForPeriod needs the boundary at `to` and newest-first ordering. ensureShopSettings must stay idempotent. logActivity must leave the sync queue empty. A schema test should confirm that all eleven tables get created.